The Zet boss's entrance has no test, so nothing guards its timing. Zet appears at the left edge, glides to about x 550 and turns to face left by age 90. At age 200 it switches to its opening action, and that action starts boss phase 0 while Zet is out of reach. A test should hold this down so that changes to the entrance, the action start or the phase opening get caught.

The Zet tests check the aide's shots and how the shots are drawn, but not how the fight begins. The entrance involves the appear state, the switch into the action state, and the frame on which the action opens the boss phase. The comment I plan to write says the action starts at age 200 only because the play frame is by then past 260. That is my reading of the update code, and I still need to confirm it there. The test observes the result and does not depend on that cause.

I'll set up as the other boss tests probably do: call SetBossBonusTable, spawn the three boss-area enemies, then assert that Zet is ENEMY_TYPE_ZET and in ENEMY_STATE_APPEAR. Then I step one frame at a time, up to 600 frames, stopping once g_bossPhase.active is set. Before each step I record frame, age and whether Zet is appearing. This matters because the update changes those values, and I want the values from before the transition.

At age 90 in the appear state I expect x within 1.5 of 550, facing 1 and image 0. The switch to ENEMY_STATE_ACTION should happen at age 200 with action 0. The phase should open at action frame 3, age 1, with g_bossPhase.kind set to 0. Zet's hitWindow should still be above zero right after the phase opens, because the update counts it down after the action runs. That check is what pins down "out of reach" on the opening frame.